Every 3DS toolkit test file declares its own identical fixture class, and each one resets the toolkit in SetUp and TearDown. That duplication means a change to the per-test reset has to be repeated in every file. The suites should share a single fixture so the reset behaviour is defined once.

Today each suite, including the corruption test here, the file, keyframer, entity, scene-settings and chunk-tree tests, defines a small class deriving from ::testing::Test. Its SetUp and TearDown both call ResetToolkit(), and it gets that call from the shared Ftk3dsTestSupport header. The classes differ only in name. If someone forgets the teardown reset in a new suite, toolkit state from one test could leak into the next.

I'll put one fixture in a shared header that the suites include in place of the support header. That header probably has to pull in the support helpers too, since these files still use Bytes, RichScene, Chunk and the ftk_test namespace. Each suite then becomes a type alias to the shared fixture. The alias keeps the existing TEST_F names, so no test bodies or gtest suite names change. I could have subclassed the fixture instead, but that adds nothing when no suite needs extra members. Any other suites still including the old header need a look, and the build target must list the new header. Passing all existing tests unchanged is the check here.